When getwalk produces a random walk, the maximum of the result and the plot of it each need another full pass over every position to find its extent. Long walks are costly to scan again. The walk should carry its smallest and largest positions from the moment it is built, counting the starting 0.

Right now Mgetwalk calls startWalk, which puts 0 in y(1) and returns how many positions the loop fills. If there are at least two, it draws r, steps position up or down with stepFor(r < up), and writes each position into walk[k]. Nothing about the range is kept, so anything that needs the maximum or the plot bounds has to read the whole array again. The loop already has every position in hand, so tracking a running min and max there costs two compares per step. That is cheaper than a later scan. I attach the result to y through a helper so that getgaiawalk can share it.

I start lowest and highest at 0, not at the first step, because the start is a position too. Then an empty walk or a one-position walk still reports 0..0, which is why noteWalkRange runs outside the steps >= 2 branch. A test should cover those cases, plus a walk that only goes down (highest stays 0), and should check that the noted range matches a direct min and max over y.